The sales-details test file does not follow the layout the other test files are being brought to. Its local helper headers sit in a separate group after the project headers instead of in one alphabetical list. Several lines are overlong or hand-aligned: the sale-row initializer, the credit-row fixture in setup, a QTRY_COMPARE, a QCOMPARE, a data row and the frame-metric lines. The file should read like its neighbours, with includes in order and long statements wrapped, so that reformatting the tree produces no churn and real edits stay easy to review. No test may change in behaviour.

This file opens with the project headers in alphabetical order, followed by a second group of test-local headers: recordingpeer.h, salesfixtures.h and testenv.h. That grouping breaks the single sorted list the other test files use. The rest of the file is tidy, but a handful of statements run past the width the neighbouring files keep to, or are aligned by hand in a way a formatter would undo. The result is that any mechanical reformat of the tree would touch this file even when nobody changes its logic.

My goal is to make the file stable under the same rules the companion files are being brought to in this pass. The include block becomes one alphabetical run, so the three local headers slot in between their neighbours. For example, recordingpeer.h follows platform/questionseam.h, salesfixtures.h follows sales/vente_details.h, and testenv.h follows settings/preferencestore.h. The sale() helper keeps its braced initializer as a return list, reflowed into aligned columns of four pairs per line. The crid1.php fixture in the setup slot puts one key/value pair on each line under the opening brace. The remaining overlong statements break after the first argument, after the operator, or before the << chain.

I considered leaving the local headers in their own trailing group, since that is a common convention. The other files being reordered in this pass merge such headers into the sorted list, though. For example, shopfill.h moves up beside shell/ headers in one of them. Consistency across the tests matters more here than the grouping habit. Merging the groups has one edge case: if a local header relied on something pulled in by an earlier include, moving it earlier could break the build. Each of these headers should be self-contained, but I need to confirm that recordingpeer.h, salesfixtures.h and testenv.h each still compile from their new position.

Wrapping the macros needs care. QTRY_COMPARE and QCOMPARE are preprocessor macros, so the QStringList brace list has to keep its surrounding parentheses. Otherwise its commas split the macro arguments. Only whitespace moves; the parentheses stay exactly as they are. The same holds for the QTest::newRow line, where only the line break before << changes, and for the option.lineWidth and subElementRect assignments, which break after the = sign. No expression, literal, key name or default argument is altered. The sale() default prixt of "100" and the keys the fixtures hand to serveRead must stay byte-for-byte the same.

Nothing else in this file needs to change in step. The sibling test files go through the same treatment, with sorted includes and wrapped initializers, long cut messages and newRow chains. Those are their own edits and do not depend on this one. I am not renaming anything or touching fixtures, so no header or source outside the tests is affected.

No new test is warranted, because behaviour does not change. The check is that the suite builds and every slot still passes with the same data rows and names. That includes "as it opens" and "after an arrow" in the picker data, the Kebab(R) list comparison and the check-state assertions around the text search. Running the formatter over the file afterwards should leave it untouched. That is the real property this change is meant to establish.